The typing-speed graph, timed exercises, bubble game and credited study minutes all measure intervals with the wall clock. If someone sets the system clock back or forward in mid-exercise, for example at a summer-time change or a teacher's correction, the elapsed times jump. Intervals should follow real elapsed time and ignore clock changes.

TNervoGraph::KeyPressed, StartGraph and Tick read qx::Now(), which is local wall time expressed as a fraction of a day. The graph works out the interval between keys and the staleness check in Tick from differences of these readings, scaled by kUnitsPerDay. If the wall clock jumps an hour, the difference jumps too. The mean can then go wrong, or the graph can decide no key came for ages. The fix is a monotonic reading on the same day-fraction scale, so every subtraction and every `LastKeyTime == 0` "not started" test stays valid. qx::Steady() anchors steady_clock to a Now() base, so it never returns 0. I only need to swap the calls here.

The same swap is needed wherever intervals are measured: TTextEvent key timing, TEvent's credited minutes, TTimedEvent's limit and pause logic, and TBubbles' launch and air timing. A test should move the clock by zero, minus one hour and plus one hour mid-exercise. It should check that the shown time, the efficiency time and the credited minutes come out the same each time.